The fuzz check for properties-file bytes tests that damaged files are detected, that the editor ratio is usable, that written values read back, and that nesting stays bounded. It never tests that the values the properties file holds, or the text the bounded reader accepts, are well-formed UTF-8. A reference to a surrogate could therefore slip through unnoticed. The check should fail whenever ill-formed text gets in.

Today checkPropertiesFileBytes parses the fuzzed bytes, confirms the reader's document passes nestsWithinReaderDepth, and then goes on to the write-and-read-back checks. Nothing looks at the text inside that document or at what the ZkPropertiesFile ended up holding. The constructor now takes its values from the bounded reader whenever a file is set, through readValuesAsTheBoundedReaderDoes, instead of only when the framework's values are ill-formed. After that it repairs anything still invalid. So two promises need pinning down: the bounded reader yields only well-formed text, and every value held after construction is well-formed.

I check both sides. Checking only the final values would hide a reader that lets bad text through when the constructor's repair happens to cover for it. Checking only the document would miss a value the framework parsed that never got replaced. For the document I add a helper, holdsOnlyWellFormedText, in its own fuzz header next to NestingCheck. For the values I call ZkUtf8::isValid on each of getAllProperties().getAllValues(). Both checks run after the nesting check, the first on the same document and the second on the values the properties file holds, and each returns its own message so failures can be told apart. The doc comment needs updating too.